When several vestrel runs feed one MultiQC report, and only some of them used --windows, the report is wrong. Whether the general statistics table gets the Origin and Terminus columns, and what the GC-content plot's description says, depends on which run's file MultiQC happens to read the section settings from. The columns can drop out for every sample, and the description can be wrong for some samples. The headers a run writes should not depend on that run's options, so that mixed runs combine into one consistent report. The origin and terminus columns should show up wherever any sample has values for them.

Right now writeMultiqcHeaders takes the window size and changes its output based on it. The stats header lists the origin and terminus columns only when windowSize is above zero. The profile header builds its description with format, saying "windows of %u bases" or "segments". So two runs over different samples can write different section settings under the same ids, vestrel and vestrel_gc. When MultiQC combines the files, it probably takes the settings of one file and applies them to the section. The result depends on file order: a run without windows can drop the columns for samples that have origins, or a run with windows of one size can mislabel the others.

The fix is to make the headers the same for every run. The stats header always declares origin and terminus. A run without windows gives no values for them, and MultiQC leaves out a column with no values, so declaring them costs nothing for a report made only of unwindowed runs. For the profile, one description covers both cases: GC content along each sequence, of the windows with --windows, else of the segments. I considered keeping the window size in the text, but windowed runs of different sizes would disagree again, so it goes. I'll leave a short comment at each spot saying why the text must stay fixed, so nobody brings the option back in later.

The parameter is then unused, so it comes off the signature in the declaration and in both callers: the per-record driver's constructor and the single-output path in writeOutputs. The stats text can become const. The profile text is no longer passed through format, so "GC (%%)" has to become "GC (%)". Otherwise a literal double percent would end up in the axis label. I should also check that writeMultiqcSample only writes origin and terminus for samples that have them, because the column-hiding argument depends on that.

Tests should check that the header text is byte-for-byte the same with and without windows, and that both always contain the origin and terminus entries. They should also confirm the y-axis label reads "GC (%)" with a single percent sign.